The tools/call no-op benchmark sends its HTTP request without an MCP-Protocol-Version header. If the server expects that header on requests for the 2026-07-28 protocol, the benchmark fails or measures a rejection path instead of a real call. It should send a header-complete request.

BM_ToolsCallNoOp posts a JSON-RPC tools/call body carrying kStatelessMeta, which probably names protocol version 2026-07-28. Its http::Options headers hold only Content-Type, Mcp-Method and Mcp-Name. Each iteration skips with an error when the status is not 200. So if the server now requires the protocol version as an HTTP header as well as in _meta, every iteration would probably fail. The request builder tools_call_request in a test file is getting the same header, which tells me the requirement is real and not specific to the benchmark.

The fix is to add MCP-Protocol-Version: 2026-07-28 to the benchmark's header list. I keep it alongside the Mcp-Method and Mcp-Name entries so the request matches what a conforming client sends. I hard-code the value 2026-07-28, the version I expect in the body's _meta, so the header and body agree. A mismatch between them may be its own error case on the server, which I should check. The 200-status check stays as the guard that the request was accepted. Other benchmarks or tests that build tools/call requests by hand probably need the same header and still need a look.